A setup whose language entry has a text number above 255 is malformed, and it must be treated as a corrupted setup. Setup should show an "Error" box and, once it is dismissed, exit with code 3. It must not run with a value that does not fit.

The text number in a language entry is probably read into something byte-sized. A value of 256 either wraps around or passes through unchecked, and setup then goes on as if the entry were valid. I want the reader to reject any value above 255 on the same path that already reports a corrupted setup. That way the user sees the same "Error" box and the process ends with exit code 3, instead of this case getting a message of its own. I still need to check where the language fields are parsed and confirm that this path gives that exit code.

The test builds a script from PermissiveScript with a single English language whose text number is "256". An earlier test shows that a single language never brings up the language dialog. So any dialog that appears here must be the error. The test waits for that box and checks that its text is "Error". It then clicks OK and expects exit code 3 within 20000 ms. The boundary is strict: 255 must still load and only 256 and up fail. A companion check that 255 still loads would guard against an off-by-one.